The pose text tests have grown long and repetitive. Several tests rebuild the humanoid's initial text themselves, though a shared helper for it exists further down the file. One test repeats the same paste-and-check block three times. Another checks a pin field by field. Almost every refusal case wraps a simple text substitution in its own lambda. One refusal case also duplicates a bound that the value tests already cover. I want the file shorter and easier to extend, with each case reading as data. Every check should stay at least as strong as it is now.

The file already has `initialText()`, which caches `pose_text::write(*buildHumanoid())`. It is defined just above the limits tests, though, so earlier tests such as `NumbersAreTheShortestThatReadBackTheSame` and `AQuaternionOfUnitLengthToWithinRoundingKeepsItsBits` call `pose_text::write(*buildHumanoid())` themselves. I'll move the helper into the anonymous namespace next to `PoseText` and have all of these tests use it. `indexOf` can stay where it is.

The quaternion test pastes three variants and runs the same two assertions after each: the head at 1 + 4 ulps keeps its bits, the head at 1.000000000000001 is normalised back to 1, and the root's quaternion, inside a chain, keeps 1 + 4 ulps. I'll make this a loop over from/to/kept string triples, streaming `to` on failure so a broken case still identifies itself. The explanation of 4 ulps squaring to 8 ulps moves into the test's leading comment.

In the handle-line test, five float equalities become one `std::make_tuple` comparison, so a failure prints every field at once. The negative-zero check is different. `std::signbit` alone would also pass for any negative value, so I'll assert `pin.localPos.z == 0 && std::signbit(...)`, which makes it stricter than before. In `ValuesAreJudgedAsWritten`, the local `Case` struct is just a pair, so I'll use `std::pair` with structured bindings.

The main change is `BadText`. Today every entry carries a `spoil` function pointer, and nearly all of them either replace one substring or append a line. I'll give the struct `from` and `to` strings and keep `spoil` as an optional last member that defaults to `nullptr`. `Refusal` then builds the bad text with `spoil` if it is set. Otherwise, if `from` is empty, it appends `to` to the valid text. Otherwise it uses `replaced(valid, from, to)`. An empty `from` therefore has to mean "append", which is why Empty still needs a `spoil`: appending an empty string would do nothing; OnlyComments needs one too, since it replaces the whole text. MissingSegmentNoLastLineEnd, TooManyHandles and OverTheSizeLimit also keep custom functions. MissingSegment works because its `to` is empty and its `from` is not.

Two cases change form. NotAPose replaces "mannequin pose 1" with "hello world" instead of discarding the whole text. SecondByteOrderMark puts two BOMs before the first "mannequin" instead of prefixing the entire text. Both depend on the header being the first occurrence of their `from` string, which is probably true since the header leads the written text, but I should check that the writer emits no BOM or comment before it. The expected messages mention only line 1 and the quoted start of the text, so they should still match.

I'll drop JustAboveTheBound, because `ValuesAreJudgedAsWritten` already refuses "1000000.03" with the same message in both joints and handles, and a comment will point there. The existing `ASSERT_NE(bad, valid)` check keeps protecting against a `from` that silently fails to match. `<array>` and `<tuple>` need to be included. Finally, I'll run the suite and confirm that every parameterised refusal still finds its expected fragment and that the round-trip tests are unchanged.